Keeping a fuel log's averages current gets slow on large logs. Each recalculation, and each check for which refuelling comes first, rebuilds the odometer-and-date order of every row from scratch. It reparses every odometer and date cell, and it does this even when only one cell has changed. The order rules must not change: rows with a readable odometer come first, sorted upwards; an odometer that does not read goes last; equal odometers are split by date; exact ties go to the row higher up. The work should scale with the edit rather than with the size of the log.

Today `refuellingOrder` reads every row's odometer through `grid.tryNumber` into a vector, using NaN for unreadable values. It then stable-sorts row indices and calls `grid.date` for rows with equal odometers. `firstRefuelling` does a separate full scan with `orderKey` and `keyLess`, swapping in the override key for `overrideRow`. Callers such as the averages calculation call `refuellingOrder`, may resort the grid, and call it again. So every pass parses and sorts the whole log.

I want the order kept once per grid, in a `RefuellingIndex` got through `RefuellingIndex::of(grid)`. The index would keep its `order()` current as cells, rows and format settings change. The grid is gaining typed caches of numbers and dates. Those caches are forgotten on writes, follow row moves, inserts and deletes, and are cleared when the format settings generation changes. The index can build on that instead of reparsing text. With the index in place, `refuellingOrder` simply returns its order. The averages side is being split into a `walkAverages` over a range, probably so a change can resume partway through.

`firstRefuelling` needs care. Without a valid override row or an override key, the answer is just the front of the order. With one, the overridden row's stored position does not count, because the row is about to be written. I take the first row other than it, which is `order[0]`, or `order[1]` when the front is that row itself. I compare that row's `orderKey` with the override key. On equal keys the lower row index wins, which matches the old scan keeping the first row on ties. If there is no other row, the override row wins. An empty grid still returns -1. This depends on the index order matching `keyLess` exactly, including where unreadable odometers and missing dates fall. I need to confirm that before I trust this reasoning.

Tests should check that the typed values follow `setCell`, sorting, `moveRowTo`, `deleteRow` and `insertRow`. They should also check that a change of decimal separator or date format makes the same texts read anew. For `firstRefuelling`, the tests should cover an override that beats the current first row, an override on the first row that makes it lose to the second, ties resolved by row position, and single-row and empty grids.